On Wayland, pressing the add-card shortcut while the overlay is already open, but sitting behind another program's window, does nothing visible. The compositor will not raise it without an activation token. The shortcut should bring the open overlay to the front and focus it, with its content kept as it was.

Right now, when show() finds the overlay open and visible, it only calls m_hints->activate with whatever activation came in. On a Wayland compositor, a mapped window cannot be raised over another program's window unless the request carries a token. A shortcut that comes without one therefore leaves the overlay behind. A fresh map does get the focus, though. So I'll let the hints say whether raising needs a token: a new virtual raiseNeedsToken(), false by default and true in WaylandWindowHints. When it is true, the window isn't active and the token is empty, the controller hides the window and maps it again on its current screen, or on the focused screen if it has none. The content and the key filter stay in place.

Hiding fires visibleChanged, and that handler would close the panel through hidePanel(). A guard flag has to suppress it while the window is being mapped again. If there is no screen at all, I do nothing. I'll also note in the Wayland class comment why skip-taskbar can't be done. A test should check that a tokenless show on an inactive window maps it again without closing the panel, and that a show carrying a token, or an active window, still goes through activate.